There is currently no way to see where the time goes between launching the program and its first frame. I want a command-line option, `--startup-times`, that ends the run after the first frame and prints how long each start-up step took, in order. Only the steps that finished should be timed. This lets slow start-up work, such as loading, effect preparation or clearing large buffers, be found and measured.

Right now StartUp runs a fixed sequence with nothing timing it. That sequence is ReadOptions, LoadSoundtrack, MusicInit, MusicLoadMemory, display and tick setup, LoadAssets, PrepareEffects, and then the frame loop. I plan to record a timestamp when main is entered, using NoteMainEntered. Then after each step StartUp records an end time with NoteStartupStepEnd, for CommandLine, Soundtrack, SoundModule, Song, Display, AssetList, Effects and FirstFrame. Marking each step at its boundary inside StartUp costs little and keeps the order explicit. The alternative, timing from outside by wrapping calls, would miss the steps that have no function of their own. A step that fails returns early, so stepsEnded simply stops there and no later step is timed. The new LaunchOptions flag, printStartupTimes, has to make the frame loop stop after one frame, overriding --frames. main prints the times only when the run had no error and was not signalled, the same way it handles the row digests.

The test should pin down a few things. With --frames 5 and --startup-times, the run exits 0 and Present is called exactly once. Every step is timed, and the timestamps do not decrease, starting from mainEntered. With an executable image that has no archive, the run returns error 9 and only the options step is recorded. The printed output itself gets checked against the real program.